On Windows, `wait_for` sometimes returns before anything the caller asked about is ready, and before the time limit has run out. This happens when an entry in the wait list asks for neither reading nor writing and its peer has closed: the system poll still reports that socket, and the wait ends with nothing ready. Callers read that as a timeout, which can break a tunnel whose other side is still live. The wait should end only when a requested condition is met or the limit passes, and entries with no request should always come back not ready.

Today `wait_for` builds one `WSAPOLLFD` for every `Socket_Wait`, including entries with neither `read` nor `write` set, which get an event mask of zero. It calls `WSAPoll` once with a timeout taken from `limit`, retrying from scratch on `WSAEINTR`. It then sets `readable` and `writable` from `revents`, treating `POLLHUP` or `POLLERR` as ready only for the directions that were requested. An entry with an empty mask can never count toward the returned number, but it is still handed to the system.

That is the cause. Some systems report a closed peer on a socket even when no events were requested. `WSAPoll` then returns early with a positive count. The loop finds nothing it may mark ready and returns 0 long before the limit. A caller such as a relay that stops reading one side while the other is blocked probably takes that 0 as a timeout. Masking the result afterwards cannot help, because the early return has already happened.

So I leave out entries that ask for nothing, and keep an index back to their place in `waits`. Every entry's `readable` and `writable` get cleared first, so skipped entries never keep stale flags. I also wrap the poll in a loop against a `steady_clock` deadline. If a poll wakes with nothing countable, I poll again with only the time that is left, clamped between 0 and `0x7FFFFFFF` milliseconds. That loop also makes an `EINTR` retry use the remaining time instead of the full limit. Simply reusing the original timeout on each pass would stretch the total wait past `limit`. A negative limit still means waiting without end, and the deadline check is skipped in that case.

Edge cases: when nothing is requested at all, the system is not called and 0 comes back at once, without sleeping out the limit. A zero timeout returns after a single poll whatever the outcome. The loop ends when something is ready, when the timeout used was zero, or when the deadline has passed.

The tunnel tests also need to change. Once the relay no longer stalls, the origin's "hello" can arrive in the same read as the 200 line. So `open_tunnel` must accept a reply that only starts with the established line, and hand back what follows it. The test then keeps reading from those bytes until the marker appears. A unit test should pin down the core behaviour. Wait on a socket with no interest whose peer has closed, alongside a socket that becomes readable later. The call should return 1 for the second socket rather than 0 early, and the first entry should report neither readable nor writable.